The time–height graph paints its picture one pixel column at a time and scrolls it sideways, but the drawing surface stores its pixels in rows. So every column write strides through memory one scanline at a time, which makes the graph's main loop slower than it should be. The graph surface should keep each column together in memory, and every other surface should keep working by rows. It matters that nothing visible changes: every drawing operation, scroll, text print, copy, resize and layout switch must give exactly the same pixels and image as the row-based surface.

Today the canvas is a QImage in RGB32. Width and height come from the image, and every pixel access goes through scanLine(y) plus physX(x), which applies the circular origin used for cheap horizontal scrolling. fillColumnSpan walks, and columnAccess hands out, a base pointer and a stride of bytesPerLine/4. So the column painter the graph uses jumps a whole scanline per pixel. I want a second storage mode for the graph. It is a flat vector in which physical column p starts at p*h_, so the stride is 1, and the QImage is only rebuilt when image() is asked for. Size moves into w_ and h_. A single at(x, y) helper picks the layout, and touch() bumps a version and marks the image stale on every write path: setPixelRaw, applyPixel, columnAccess and print. I prefer this to transposing the QImage or keeping both copies live, because the row path stays as it is and the column path stays simple.

There are edge cases. Text is rendered by the toolkit on rows, so print in the column layout has to go through a row image and then come back. copyRect, copyFrom, whiteness and the scrolls all need a look to confirm they use at() or columnAccess and do not touch image_ directly. Resize must allocate storage for the current layout. setLayout has to keep every pixel, and the origin must carry across the switch. The graph constructor switches its surface to columns.

The test should run one drawing sequence on a row canvas and a column canvas of odd size (37 by 23). After each step it compares image() and every pixel(). The sequence covers lines with width and NotXor mode, scrolls in both directions, clipped column spans and whiteness, print, copyRect, a layout flip partway through, a raw pixel at the far corner, copyFrom from another canvas, and a final resize.